When I move an item to the Trash from the disk analyzer while another run, such as an organize, is changing the folder that holds it, the item just stays and nothing tells me why. I want an alert that names the run holding the folder and tells me to try again once it ends. The File Browser and Search should behave the same way.

Right now moveToTrash returns early while a deeper scan runs. Otherwise it calls m_disk.moveAnalyzerItemToTrash and ignores the result. When another run holds the containing folder, the trash service probably declines, and the view stays silent, so the user can't tell a refusal from a move that is still in progress. I will branch on the boolean the call returns. When it is true, the move has started and the usual finishTrash path takes over. When it is false, I ask m_disk.analyzerTrash().run().refusal() for the line naming the busy run. If that line is non-empty, I show it in an alert with " — move to the Trash again when it ends" appended.

The emptiness check matters because a false return can have other causes, and I should only alert when a run is actually named. Using an alert keeps this in line with how the browser model handles the same refusal, and it means the view holds no extra state. Search is different: it keeps the note visible until the named run ends. A test should start an organize over a folder, try to trash an item inside it, and check that the item is still there and that the alert names the organize.